The AVI writer can only store the coded pictures. A capture or transcode that carries sound therefore loses it or needs a second file. I want the writer to take one or more PCM sound streams next to the video, given the way a capture delivers them: in pieces of their own size and usually a little ahead of the pictures. The sound must be stored interleaved with the frames, stay correct when the file grows past its first RIFF segment into OpenDML segments, and describe 24-bit and multichannel audio properly, so that ordinary readers such as FFmpeg get back every byte in step with the pictures.

Today the writer knows one stream: the video, written frame by frame through WriteAviFrame. When it passes the segment size given to OpenAvi, it continues in further RIFF forms. The existing test SegmentsReadBackInOrderThroughFfmpeg checks that the frames survive that through FFmpeg. Nothing lets a caller add a sound stream. The encode path elsewhere is gaining a carrier that releases other streams up to the end of each frame before writing that frame. The GStreamer sink is gaining a sound request pad. Both need the AVI writer to store audio, so the writer needs a way to declare audio streams before opening and to write their bytes as they come.

The interleaving rule I want is simple and checkable. The writer buffers whatever sound it is given. When a frame is written, it first emits, for every audio stream, the samples that start before that frame ends, and then the picture. At 30000/1001 frames per second and 48 kHz, a frame is 1601.6 samples, so the boundary is a rounded-up sample count: (n+1)·48000·1001/30000, rounded up. Because callers hand over pieces that do not line up with frames (the test uses 1000 sample frames per piece), the writer has to split a piece at that boundary and keep the rest for the next frame. The alternative is to write each audio piece as it arrives. That is simpler, but then the sound drifts up to a whole piece, or whatever lead the capture has, away from its picture. That interleaving is poor for players. Whatever is still held at close must be flushed, or the tail of the recording is lost.

For the stream format, 16-bit mono fits a plain WAVEFORMATEX of 18 bytes. Audio wider than 16 bits, or with an explicit channel mask, should use WAVEFORMATEXTENSIBLE. That is 40 bytes with format tag 0xFFFE, the channel mask (3 for front left and right), and the PCM subformat GUID. Otherwise readers may misread 24-bit samples.

Segments are the other hard part. Once past the first RIFF form, every stream, not just the video, has to continue in the OpenDML segments with its own index entries. Otherwise FFmpeg would find the audio only in the first segment. The video index code probably needs to be generalised per stream, and the legacy index probably needs a look for how it treats audio chunks.

The test builds two audio streams with different block sizes: 24-bit stereo at 6 bytes and 16-bit mono at 2 bytes, mask 0. It checks that they get indices 0 and 1, and sets a 64 KiB segment limit over 90 frames so that more than five RIFF forms appear. It feeds pseudo-random bytes kept ahead by two frames. It checks both strf chunks byte for byte where it matters. Then it reads every packet through FFmpeg and orders them by file position. Before each picture, each audio stream's running total must equal that frame's rounded-up end sample, and in the end both audio byte strings must equal what was given, leftover included.

Sorting by position needs std::map, so the test needs that include along with algorithm. A mismatch in the per-frame count would point straight at splitting or rounding. A mismatch in the total would point at the segment indexing or the flush at close.